Every enum that can be named in text, such as the synthesis scheme and the reference point here and the field kind, vortex profile and wave direction elsewhere, has its own hand-written loop that turns a name back into a value. These copies can drift apart. The name lookup should live in one shared place, and every parser should behave exactly as it does now.

Right now ParseSynthScheme and ParseReferencePoint each walk a fixed list of enumerators. Each one compares the text against SynthSchemeName or ReferencePointName, writes the match into the out parameter and returns true, or returns false and leaves the output untouched. The field parsers in the other source file have the same loop three more times. I want one helper in a small header. It takes the text, an initializer list of candidates, the name function and the output reference. Each parser then becomes a single call, and all five call sites stay consistent.

The helper has to keep the present semantics. The match is exact and case-sensitive. The output is assigned only when a name matches, so a failed parse leaves the previous value in place. A template over the enum type is enough, and I don't need a separate name table, because the name functions already exist and stay the single source of truth. A test should parse a valid name and check the result. It should also show that a wrong-case name like "Shear" fails and does not change the output.